Program start-up currently sets up state that belongs to other parts of the code. It writes the backdrop's start tint itself, resets the current-best table twice, and assigns the player count and badges-per-row by hand. The week's identity is hard-coded in several places, including tests that spell out "264". Start-up should only ask each part to prepare itself, so every default lives in one place and cannot drift.

MakeProgramTables currently fills BackdropColour and BackdropTarget with an inline loop. That duplicates the initialisers that the backdrop file already gives those arrays. It also assigns CurrentBest to 31 zeros, and StartUp does the same again and also sets PlayerCount to 4 and BadgesPerRow to 16. The about-page file also defines BadgesPerRow with 16. So one default is written in two or three places. I'll have the backdrop module own its start tint through a MakeBackdrop call that sets both arrays to (1, 0, 0.2), and drop the static initialisers so there is only one source. BadgesPerRow leaves the about-page files. The game side, behind a single game/game.h that replaces game/game_state.h, probably takes over PlayerCount, BadgesPerRow and CurrentBest. I still need to check where MakeGameTables sets them.

The week identity moves from app/game_constants.h to display/game_identity.h. Tests then build paths from GameFolder() and the expected log from WeekNumber and WindowTitle, not from literal "264" text. GameFolder appears to end with a slash, so the leftover-file paths must not add a second one. A test should pin the loading log and confirm the backdrop starts at (1, 0, 0.2) after MakeProgramTables.